The accounts module has no way to open the cash transactions window or the profit and expense window by name. Menus and other callers that ask the window registry for "frmCashTr" or "frmProfExp" get nothing back. Both should open like frmBank, frmDealerAcc and frmSuppAcc already do.

Today registerAccountsWindows registers frmBank, frmDealerAcc and frmSuppAcc with the WindowRegistry, each under its own name with a factory lambda and empty options. The cash transactions form now exists as frmCashTr, a WorkingWindow that names itself "frmCashTr". It has an Adjustment tab and a period tab with Today, This Month and Duration choices. frmProfExp is expected alongside it. Neither is registered, so lookups by name fail. That is the whole gap. I include both headers and add two registerWindow calls in the same form as the existing ones. A separate registration path would split how accounts windows are found, so I keep to this one.

The registered name must match the string each window passes to WorkingWindow, or window state and lookups will not line up. For frmCashTr that string is "frmCashTr". I still need to check frmProfExp's constructor. A test should create each window through the registry by name and check that a window of the right type, with the matching objectName, comes back.